A device-code sign-in that waits for approval can overrun the code's expiry. If the poll answer trickles in a byte at a time, so the transfer never goes idle, the wait runs until the poll's own deadline, which can be much later than the code's expiry. The pause after a "pending" answer has the same problem. The user then sees a late timeout instead of a timely "code expired". The wait should end when the code expires, with an expiry error. A poll that stalls while the code still has plenty of time left should still be reported as a timeout.

Today `waitTask` computes the code's deadline from `start.expiresIn`, but it checks that deadline only at the top of each loop iteration. Inside the iteration it calls `pollTask` with the login's own `TransferLimits`, so a trickling answer is bounded only by the idle timeout and the poll deadline. With an idle timeout of 10s and a deadline of 5s against a code that lives 1s, the poll runs for up to 5s and fails as `NetworkError::timedOut`. The expiry never gets a chance to win.

My fix is to bound each poll by whatever time the code has left. I compute the remaining milliseconds without overflowing, because the clock and the saturating deadline can sit near the int64 limits. I copy the login and set its `m_limits.deadline` to the smaller of its own deadline and the time left. The harder part is telling the two timeouts apart afterwards. A timedOut error counts as cut by the expiry only if the time left was at or below the poll's own deadline, and only if hardly any time remains now. I allow a tenth of the original remaining time as slack, since timers can fire slightly early. In that case I pause out the last sliver and then throw `DeviceLoginError::expired()`, so the error never shows before the expiry actually passes. Any other network error is rethrown as before. The pause after a pending answer also needs clamping to the time left; I still need to check how that pause is computed further down.

The test should cover three cases. A trickling 200 response with a large declared length and a 1s code should end as expired after one poll, with no connection left open. A 300ms poll deadline against a 600s code should still give timedOut. A pending answer with an hour-long pause against a 1s code should expire after exactly one poll, well within 5s.